The program's windows show the toolkit's generic icon instead of the program's own: the main window, MDI children, the login dialog and owned dialogs. Also, after login the main window comes up without the keyboard, so the user has to click it before typing. Both should just work.

Right now `run` calls `installChineseLook`, shows the `TFqd1` splash, and later runs the login. Then it calls `showMaximized` and `formShow` on the main window. Nothing ever sets an application-wide icon, so every top-level window falls back to the platform default. The pictures module can already draw a `programIcon(int side)` pixmap. I'll give it a multi-size `QIcon` overload covering 16 to 128 pixels. I'll set that once with `QApplication::setWindowIcon` right after the look is installed, before the splash is created. That way windows made later, such as the login, MDI subwindows and owned dialogs, inherit it. Setting the icon per window would miss dialogs created elsewhere. The pixmap painter also needs an explicit `end()` before the pixmap is returned.

The keyboard problem is that the modal login closes and the maximized main window is not always made active. I'll call `activateWindow()` right after `showMaximized()`. The test should start `run` once, then check that the main window, its first MDI subwindow, a `TFdl1`, and a `QDialog` owned by the main window each render an icon equal to the program's 32-pixel image.